Most of the product-view commands are still registered as pending placeholders: going back, closing, hiding, moving, reloading, zooming, listing the person's products, the last product and the unread-mail count do nothing real yet. They should be wired to the actual behaviour. The zone argument of moving and opening a product should be read and checked, with clear type and length errors. Zooming must never fail: a missing or non-numeric factor counts as 1.0. Closing and zooming must also quietly do nothing when there is no product state.

Right now the command table lists `atras_producto`, `cerrar_producto`, `correo_no_leidos`, `mover_producto`, `ocultar_producto`, `productos_de_la_persona`, `recargar_producto`, `ultimo_producto` and `zoom_producto` through `fila_pendiente`. The argument readers already read and check the arguments, but no real body runs behind them. The zone in `mover_producto` and `abrir_producto` is declared with `RegistroSinLector{"zona", "Zona"}`, which names the type but has no reader. That is why the nested-record test still expects `mover_producto` to reach the body with an endless zone. The product registry now has its operations (zone, zoom, active key, eviction, hidden mark with request numbers, reset), so the commands can be real.

For most of them I use `fila` with a lambda that forwards to the matching function and pass the shared state through `Gestionado<Productos>{"productos"}`, plus `Gestionado<Sesion>` for `productos_de_la_persona`. Their error kind is `E::error_app`, so a failure has somewhere to go. `correo_no_leidos` and `ultimo_producto` take only the call and forward to their functions. That needs the headers for the mail state, the product list, the last product and the zone.

For the zone I replace the placeholder with the `leer_zona` reader in both `mover_producto` and `abrir_producto`. `abrir_producto` itself stays pending for now, but its arguments should already be checked the way the final command will check them. With a real reader, a three-element array fails with "invalid length 3, expected struct Zona with 4 elements". A string `ancho` fails with "invalid type: a string, expected f64 in field `ancho`". An integer in place of the record fails with "expected struct Zona". The endless nested zone is now rejected during reading and no longer reaches the body.

`cerrar_producto` and `zoom_producto` have error kind `E::ninguna`, so they have no error channel. `Gestionado` probably reports a missing state as an error, so I don't use it for these two. They look the state up with `ll.aplicacion->estado<Productos>()`, act only when it is there, and return `Json(nullptr)` either way. Closing calls `cerrar_todos_los_productos` and zoom calls `zoom_producto`.

The zoom argument is the other reason not to reuse an existing reader. `Numero{"zoom"}` rejects a string with "expected f64", and the behaviour wanted is that this command never fails. I write a small local reader, `FactorDeZoom`, in an anonymous namespace. It reads the raw value for its key. When the value is absent, null or anything but a number, it answers 1.0; otherwise it answers the number as a double. It describes itself as a "number" argument so the command description stays the same. Clamping stays out of the reader. The registry's comment says callers clamp the factor, and `zoom_productos` already falls back to 1.0 for zero, negative or NaN values, so the body limits what it receives.

Tests should pin down several things. Both `{"zoom": "1"}` and an empty object for `zoom_producto` now succeed, replacing the old string-type error. The three zone error messages should be checked for `mover_producto` and `abrir_producto`. In the nested-record test, `mover_producto` should flip to not reaching the body. The integer and float zoom cases should still pass. Whether `cerrar_producto` and `zoom_producto` return null without product state is also worth covering if the test harness lets me start without that state.